Several GUI test files each build their own second Korvel instance and their own external libmodbus peer by hand. They create a store, engine and main window, juggle the KORVEL_PORT variable, launch the server process, probe until it accepts a connection, seed a register, and terminate it at the end. The copies drift apart: the scanner peers test skips the port juggling that the client tests do. The scanner peers test should use the same shared setup as the other tests, so both peer cases are started, seeded and cleaned up one way.

Right now AnotherKorvelIsScannedAndItsValuesAreCopied builds a RegisterStore, a ServerEngine and a TChatForm inline and reads the port from other.serverConnections().ServerPort. Unlike the client polling and write-mask tests, it never points KORVEL_PORT at a free port before building the second window, so the second Korvel probably picks its port from whatever the environment holds. The libmodbus case picks a FreeLoopbackPort and starts a QProcess. It waits until a RawClient can connect, writes 0x4321 to holding register 300 with WriteSingle, checks for a 12-byte echo, and calls terminate and waitForFinished at the end. That cleanup is only reached if every fatal assertion before it passes.

The other test files are moving to shared support helpers: OtherKorvel, which takes env.port so it can restore the variable afterwards, and PeerServer, which starts a server program and seeds a register. I'll use both here rather than keep a local copy or write a scanner-only fixture method. That gives one place that knows how a second Korvel gets its own port and how a peer is started and probed. It also means this test gets the same port handling as the client tests. The seeding becomes peer.start with the KORVEL_LIBMODBUS_SERVER path, no extra arguments, and the pair {300, 0x4321}. I take the port from peer.port() and drop the explicit terminate, assuming PeerServer stops the process when it goes out of scope. I still need to check that it does. The GTEST_SKIP branch when libmodbus is missing stays as it is.

The includes change with this. server_connections.h, server_engine.h, main_window.h and QProcess are no longer needed directly, and other_korvel.h and peer_server.h come in. RegisterStore is still named through the otherStore reference to other.store, so I need to confirm it stays reachable through the new headers or the fixture.

The assertions stay the same: the scanned lines, the copied values in store, and the disconnect click. The test should still show that copied values come from the peer's registers, including 0x4321 at 300 for libmodbus. Starting the peer through the helper must still fail the test cleanly via ASSERT_TRUE when the server never comes up.